A start-up read followed by a save changes values that the settings window never touched. An AlertTime of 7 comes back as 5, and a SoundType of 3 is reset as well. An alert entry with no Plan still gets a row in the alert list, built after the walk, although it should have none. I want these values kept exactly as read, so that a save gives them back the way the writer normally does. An entry without Plan should stay in use and be saved, but show no row. I also want a way to read an already loaded document without anything being saved to disk.

Today GeneralVisitor takes AlertTime through ReadChecked with IsValidAlertTime, and AlertVisitor takes SoundType through ReadChecked with IsValidSoundType. Any value outside those checks leaves the previous setting in place. A file holding 7 therefore loads as 5, and the next save quietly rewrites it. The writer already handles odd values: an AlertTime other than 5, 10 or 30 is written as an empty element. SoundType is saved as read, and only 1 and 2 have a sound. The reader can therefore take any number that parses for both fields, using ReadInt directly. A number that does not parse, such as an empty element, still leaves the setting alone. The reader test currently expects 99999999999 to stay at 5; it should now expect INT_MAX, which probably means ReadInt saturates on overflow.

The second problem is in AlertVisitor::AfterWalk. It calls ComposeTexts for every entry not yet composed and pushes a row for each, so every entry in use gets a row. The desired behaviour is that only entries whose Plan was met get a row. The loop should push rows only for entries marked in composed_. AlertCounts still becomes the number of entries walked, so an entry without Plan stays in use and is saved. The header comments on the file and on AlertRowText need to describe this, along with the new AlertTime and SoundType rule.

Third, ReadConfig currently loads the file, runs both walks and saves the SoftPath fix-up in a single function. I will move the walking into a separate function that takes a loaded document and the expected SoftPath. That function only records SoftPathRewritten and never saves. ReadConfig keeps the loading, returns the load error when the file cannot be read, and does the fix-up save. Splitting the function this way, rather than adding a no-save flag to ReadConfig, keeps the file path out of the pure read.

For tests: a file with AlertTime 7 and SoundType 3 should round-trip to an empty AlertTime element and to SoundType 3. Three entries where one lacks Plan should give 2 rows. The ConfigStore load should show AlertCounts 1 with no rows. The layout test should be parameterised over the commented fixture, and a commented file should save identical to the plain fixture with all three alerts.